Several check windows each keep a private copy of the same small helpers. One copy formats a set of numbers as text, differing only in format string, and another finds which grouping radio button is checked. The duplicates should be merged into one shared implementation so the windows stay consistent and are easier to maintain.

Today TfrmCheckSysDetails has a NumbersText that formats with "  %d". TfrmCheckSystem has another NumbersText that takes a TDynByteArr and uses the same format. TfrmCheckComb has CombText with "%2d ". All three wrap CombToStr and convert the std::string to a QString. CheckedIndex exists twice: a fixed four-button version in TfrmCheckComb and a templated one in TfrmCheckSystem. I'll put a single NumbersText, taking a pointer, a count and a format, next to GroupRowLabel in the shared check-columns module. It includes core/UComb.h for CombToStr.

I'm passing the format explicitly instead of adding two named variants, so each caller keeps its exact spacing. The count is still narrowed to uint8_t as before. CheckedIndex becomes a header template over std::array. Brace lists can't deduce N, so the callers in TfrmCheckComb have to build the std::array explicitly. A test should check that the combination text and selected-row text come out unchanged for both formats. The test fixtures' row-opening helper can also be shared in the same way.